On X11, the clipboard panel behaves like an ordinary window. It shows up in the task bar and stays on one workspace. Without a compositor its edge also disappears into whatever is behind it. The panel should float on every workspace with no task-bar entry and keep a visible edge when there is no shadow.

The window manager reads the hints for "all workspaces, no task-bar entry" when a window maps. Setting them from showEvent is too late, because the window is already mapped by then. So I override QWidget::setVisible in ClipboardPanel. When the panel goes from hidden to visible, it calls FloatingWindowHints::applyBeforeMapping(winId()) and then hands off to QWidget::setVisible. Calling winId() creates the native window if there isn't one yet, so the hints go onto that window. Hiding, or showing while already visible, skips the call. The header needs the override declared along with a comment on why.

In the painting path without rounded corners, where there is no compositor, I draw a hairline rectangle in the palette's Mid colour, with its right and bottom edges pulled in by one pixel so it stays inside the widget. A test on a real X server should check the workspace and taskbar state that X11Workspace reports after a show.